The tools panel's statistics labels repeat text that was formatted once and stored per slot. When the display unit changes, these labels can go stale or show the wrong unit. The panel should show the current slot's statistics from numeric figures, so they follow a unit change like the rest of the window.

Today, step 19 of the tools panel start-up copies six preformatted strings from GridShared::SelStats[slot] into lblStatData. The stored form is text, so converting the shown statistics to another unit would mean parsing strings back into numbers. The statistics should instead be kept as numbers: a kind, five values, a count and a unit. The panel's figures go through a shared holder that emits panelChanged, and the labels are drawn from texts(). That keeps one formatting path, and conversion moves spreads by the scale only, without the offset.

The start-up test for "analysis group without a file" now has to seed GridShared::SelFigures[0] with the Values kind, values 1 to 5 and a count of 2, instead of strings. It should compare each label against that slot's texts(), with k in the failure message. As a sanity check it asserts that the third text reads "3", so the test cannot pass merely because both sides are empty or blank. The rest of the expectations (page, title, grid errors, chart) stay as they are.